The monitor's tray meter currently becomes a Qt image before it reaches the tray. That image is queued from the sampler thread and the GUI thread has to pick it up. I want the meter picture to be plain 32-bit ARGB pixels, 16 by 16, so the sampler thread can hand each new picture straight to the tray and return without waiting on the GUI thread. The picture must look the same as before: rows flipped, bytes in the right order, and white in the mask still fully transparent.

Right now the monitor converts the tray bitmap and its mask with tray_icon_qimage into a QImage. The sampler's sink takes a const QImage reference, and the shell's current_tray_icon returns one too. The sink has to queue that image to the GUI thread. The result is that the whole sampler path, its tests and its benchmark pull in QImage only to carry 256 pixels. The conversion itself is fine: it flips the bottom-up rows, turns BGR into RGB, and gives alpha 0 wherever the mask is white.

I am replacing it with tray_icon_argb, which returns a TRAY_ARGB. That is probably a fixed array of 256 uint32 values laid out row-major from the top, each pixel 0xAARRGGBB. It goes to TTrayIcon::set_picture together with tray_side, and the X-side code scales it and packs it into the window's pixel format. I don't want a QImage built on the sampler thread and marshalled across. A bare array is cheap to copy, it has no Qt dependency, and the tray drawing can run under the sampler's lock and return straight away.

The sink signature changes in the sampler header, the sampler source, the shell glue, the sampler test and the benchmark. In the bitmap test I index pixels as y * 16 + x and build the expected values as 0xff000000 | r << 16 | g << 8 | b. The test should check the same points as before: the bar colour at (3,12), the background at (3,3), the highlight at (13,2), the menu colour at (5,0), and alpha 0 at (0,0) where the mask is white. With no width or height to assert, the indexing itself pins the 16-pixel row stride.